The key assignment state that the main window and the key assignment dialogs share is a plain struct with public fields. Any code can write any field, so rules that belong together are kept only by habit. Clearing the captured keys means zeroing the buffer and also resetting the count. Selecting a key should also set its default virtual key. When one half is missed, stale codes get saved. I want every write to this state to go through an operation that says what it does. Reads should keep their current names, and dialog behaviour should stay exactly as it is.

Today the dialog logic writes the state's fields directly, in many places. Init, SwitchToBox, the TabSingle and TabAdvance branches and Cancel each zero g_abKeyBuf with fill(0) and set g_nKeyCount to 0, as two separate statements. Sometimes they come in one order, sometimes the other. Init also copies entry::DataSize bytes from the entry into the buffer with std::copy_n and sets the count from the entry's Count byte. The Default button just stores kDefaultKeyCount into the count. The tests set g_nSelectedKey and g_nCurKeyVk one after the other. None of these pairings is enforced, and a caller that clears only the count leaves codes behind.

So I am turning KeyAssignmentState into a class. Each value gets a const reader under its existing name, now called with parentheses, plus writes named for what they mean. ClearKeys empties the buffer and zeroes the count together. SetKeys(span, count) puts in the codes and zeroes the rest. It also has an initializer-list form for tests. RequestDefault replaces the magic count write. SelectKey fills in both the key index and its current virtual key, and falls back to none and 0 for indices outside the table. The plain setters stay plain: SetPendingKind, SetActionRow, SetActionRadio, SetActionPath, SetFunction, SelectMacro, SetKeyEnabled and SetInitFocus.

The code suggests two other ways. I could rename the readers to conventional names, but keeping the g_ names keeps every read site recognisable and the change easy to follow. I could give every field a one-to-one setter, but that would keep the broken pairings possible. Intent-named writes only pay off where there is an invariant, and here that is the buffer and count, and the key selection.

In this file most edits are mechanical: reads gain parentheses, assignments become setter calls. A few need care. In Init, ClearKeys now comes first and SetKeys later takes the entry's data with s.g_nKeyCount(), which SetKeyCount has just set from e[entry::Count]. The buffer then ends up with the entry's bytes followed by zeros, as before. In Save, enabled becomes a bool from !keyDisabledToggle(). The macro fallback passes true, and Init's check that g_bKeyEnabled() != 1 still holds for an enabled key. The combination count is still the position of the first zero in the buffer, now taken through a const reference from the reader. g_bInitFocus was an int and is now written with true or false. The tests compare it with 0 and 1, which still works. Finish still compares the count with kDefaultKeyCount, which RequestDefault sets. entry() keeps its scratch guard for an index at or past kKeyEntryCount.

Other code moves with this. The state header gains the class and includes span and initializer_list. The settings store's g_bKeepSettings probably becomes a reader too, since the tests now call it. The out-of-line SelectKey, ClearKeys and SetKeys need definitions. SelectKey needs the default virtual key table for its lookup. The main window and RunKeyAssignment probably still write the fields and need a look. The test fixtures switch to SelectKey and SetKeys({vk}).

Behaviour must not change, so the existing dialog tests should pass with only the call syntax updated. Those cover four-key combinations starting over, focus keeping or dropping the loaded key, and Save computing counts. I would add tests pinning the new guarantees. SetKeys with a short span must leave the rest of the buffer zero. ClearKeys after a capture must leave both count and buffer empty. SelectKey on a table key must set its default virtual key, and on kNoKey must give 0. Default must end the dialog with a true result and the default count.